Adding messages to a folder gets slower and more memory-hungry as the folder grows. Every call to Store::addMessage copies the caller's whole property map, even when the caller has no further use for it. It then rebuilds the message-flags value from scratch and writes a fresh contents-table row built by copying cells. For bulk imports into large folders this per-message overhead adds up. Callers should be able to hand a property map over without it being copied. Appending a message should add one row to the folder's contents table cheaply, with no change to what ends up in the store.

Right now addMessage takes the properties by const reference and immediately copies them into a local `props` so it can fill in defaults. Those defaults are message flags, status, creation and modification times and the search key; the has-attachments boolean is always overwritten. It then reads PidTagMessageFlags, adjusts the has-attach bit to match the attachments actually written, and replaces the whole value with a new int32Value. The contents row goes in through `folder.contents->setRow(nid, copiedCells(contentsTableColumns(), props, nid, ++s.rowVersion))`, which builds a copied cell vector for every message.

I'll take the map by value instead. A caller that moves its map in pays for no copy, and a caller that passes an lvalue pays the same single copy as today. The header declaration has to change too, with a comment saying that moving the map in is the intended use. The message-class check then runs against `props` directly. For the flags, `given` already refers to the value inside the map and has been checked to be a 4-byte int32. So I can make it a non-const reference and write the new flags in place with core::writeLe32, instead of building a new value and assigning it.

For the contents table I'll call `folder.contents->appendRow(nid, ++s.rowVersion, props)` and let the table pull what it needs from the map. That builds on the append-only table writer, which keeps full leaves and full row-matrix blocks persistent and only rewrites the tail. It needs a look to confirm that appendRow picks up the same columns contentsTableColumns() gave, including the row id and version. The unread count still comes from the adjusted `flags`, so that logic stays as it is.

Edge cases: a missing message class, or flags of the wrong type or size, must still throw before anything is written. Caller-supplied flags with the has-attach bit wrong must still be corrected both ways. Tests should add messages with and without attachments and with a caller-set has-attach bit, then read back PidTagMessageFlags, PidTagHasAttachments and the contents row. They should also check the folder's content and unread counts. A case passing an lvalue map should confirm the caller's map is left untouched.